The roster CSV's column headers, result words and notes are probably written as fixed English text, so a run in another language mixes two languages in one file. These words should follow the chosen interface language, like the rest of the program's text already does.

This header declares the program's translatable texts as functions returning const Text&. Beside the roster's file filter, the saved/not-saved messages and the "exists already" warning, it has nothing for the roster's own content. I infer that the roster writer probably spells its headers (ordinal, folder, new name, result, reason), its result words and its notes as literals somewhere in its own code. That code still needs a look to confirm.

I follow the existing pattern: one accessor per string, with short comments where the meaning is not obvious. The unread prefix goes before the card's fields that stayed empty. The preview note is the reason given for a person a preview would rename. I keep headers, results and notes as separate entries so each language can word them freely. Every language's definitions need these entries, and the roster writer must use them. A test should write a roster under two languages and check that headers and results follow the language. It should also check that CSV quoting still holds when a translation contains a comma or quote.